Saving or changing the collection is slower than it needs to be. Every change re-encodes the whole collection, and each title gets its own full copy just to swap a few special characters, which almost no title contains. Unchanged text should pass through without copying so that edits stay quick.

Right now toWindowsForm always copies its input into a new QString. Then it walks every QChar and replaces each one that windowsForm maps to something else. The comment in the loop says every mapped character is in the Basic Multilingual Plane and is never a surrogate. The copy is only cheap until the loop takes a non-const iterator. Taking it detaches the implicitly shared buffer, so every string gets a full deep copy even when nothing in it changes. Since the whole collection is encoded on each change, that means one allocation per field for no benefit.

I will put a scan in front of the copy using std::none_of over the const iterators. If no character maps differently, I return the input itself, so the caller shares the buffer. Otherwise the existing copy-and-replace path runs unchanged. This keeps the two paths separate without bringing back any detach cost. It needs the algorithm header. A test should check that a string containing a mapped character is still converted exactly as before. It should also check that a plain string comes back equal and, ideally, still shares its data with the input.